When a control's scroll key changes, the old key still maps to the view in the global key registry until the widget is retired. A stale scroll key should stop finding the view as soon as its key changes. Otherwise scrolling by the old key reaches a view that should no longer answer to it.

Today `ControlWidget::build` parses the key and compares it with `m_key`. On a change it overwrites `m_key` and, for a scroll key, inserts the new text into `m_context->globalKeys`. It never removes the old entry. The only removal lives in `retire()`, which checks both the context's and the backend's `globalKeys` and removes the text only if it still points at `this`. I'll lift that removal into a small private helper. `retire()` will call it, and `build()` will call it when `keyChanged` is true, before `m_key` is reassigned so the helper still sees the old key. The ownership check stays, so a key that another widget has since claimed is left alone. This covers scroll-to-scroll changes, scroll-to-plain, and a key that is dropped altogether.

The existing test `keyChangeMakesANewView` uses a plain string key. I'll switch it to a scroll key. After the key changes to "b", the test should check that `globalKeys` is empty, since the new key is plain and the old one should be gone.